The object list window reports failures the same way it reports success. If a file cannot be opened, a line fails to parse on load, or a save fails, the operator gets the same plain message box as "save completed". Failures should show up as errors, so the operator cannot mistake a failed load or save for a routine notice.

In TObjList, Btn_LoadClick sends three things through Prompts::Get().Message: the per-line reports from the LoadObjects callback, the "Cannot open the file" notice, and, in Btn_SaveClick, the "could not be saved" notice. The success text "Object data save completed." uses the same call, so nothing separates a success from a failure. The prompts interface is gaining an error-style prompt, and the main form's load and save paths are being moved to it. I will switch the three failure sites here to Prompts::Get().Error and leave the success message on Message. Passing a caption through Message would only change the title. Error gives the real Qt prompts a critical icon and an "Error" title, and it falls back to Message for any other kind of prompts, probably the test doubles.

The texts stay the same. Error takes no caption, which suits these call sites because none of them passed one. A test should use a recording prompts object to check two things. A missing file and a failed save must reach Error with the same text as before. A successful save must still reach Message.